Converting the videos for a disc takes as long as all the conversions added together, because they run strictly one after another even on a machine with many cores. Several conversions should run side by side, with a setting for how many, where 0 means as many as the cores and memory allow. The disc must come out the same either way, with titles and chapters in the list's order and the same lengths. An abort, or a failure in one conversion, must stop all of them, leave no finished or partial streams behind, and report which video failed.

Today `ConvertOneItem` converts a single `MediaItem` in place against the whole `AuthoringJob`. It reports failures with `ReportFailure(job, …)` and the start line with `ReportStatus(job, …)`, and it hands the engine `&job.progressLink`, the job's one link, which also carries the abort flag. The engine is loaded as a library and called through `RunEngine` with `me_start` and `me_last_error`. Its last error is a single string behind a mutex. That design assumes one conversion at a time. Two calls on different threads would overwrite each other's error text, and they would share one progress link.

I'm keeping conversions in process on threads rather than launching separate processes, because the engine is already a library we call. To make that work, the core of the conversion becomes `ConvertWithEngine`. It takes its own `ProgressLink` and a status callback, and it returns an `ItemResult` holding the outcome and the failure text. That way a coordinator, probably in `ConversionBoard`, can report one failure that names the video and stop the others. In the engine, `lastError` becomes a `thread_local` plain char array, so each thread reads its own call's error. I avoid a `thread_local` `std::string` because its destructor would keep the library loaded until the thread ends. The count comes from a new option key, `CONVERSION_JOBS`. `DeriveJobParameters` clamps it to at least 0 into `conversionJobs`, and the CLI overrides it when a jobs value is given.

There are edge cases. A conversion can finish just as it is told to stop. In that case the partial stream is removed, and the finished stream must be removed too when the run succeeded, so an abort leaves nothing. When one source is broken, its failure has to stop the conversion running next to it. The job must then fail without going on to build the DVD folder. Chapter order must follow the list, not the order in which conversions finish. The tests suggest the longest video is started first, which probably gives the best total time.

The existing abort-and-restart test depends on conversions running in sequence. It aborts during the second conversion and expects the first to be kept. I'll pin it to `CONVERSION_JOBS` 1 so it keeps testing that path.

The first new test runs a 20-second and a 30-second clip with two jobs. It counts "Converting /" log lines and aborts once both have started, checking that the longer clip's line comes first and that no `vobPath` or `.part` file is left. It also checks that `jobFlags` is unchanged and that there are no errors. The second half of that test adds a clip whose source is truncated after it is added. It expects exactly one error containing "Converting <cut> failed", a failed job, exactly one "Converting" line for the long clip, no streams left for either video, and no `DVD_1` folder.

The last test builds the same three clips with 1 job and then with 3 jobs, in separate working folders. It compares the Title and Chapter lines from `lsdvd -c` and expects them to be identical, including three chapters and a three-second second chapter. It also records how many streams already exist each time a conversion starts. With one job that must read 0, 1, 2, which proves the sequential path still waits. With three jobs it only expects three starts.